A TIFF whose header claims huge sizes on both sides is not refused the way it should be. A 3,000,000,000 × 2 picture already fails with "too large (3000000000 × 2 pixels…", taken from the header's ImageWidth and ImageLength. But when width times height is too big for a 64-bit integer, for example 3,000,000,000 × 4,000,000,000, the size check wraps round and lets the picture through. Such files should fail the same way: loading a bitmap should say "too large" and name both sides, and size probing should return nothing and put the size in LastError.

Today both DecodeWithQt and ProbeQtSize take the announced width and height as qint64 from AnnouncedSize and refuse the picture when width * height > MaxImagePixels(). That holds while the product fits. A TIFF header, though, can claim sides far past what Qt's reader tells. Here 3e9 × 4e9 is about 1.2e19, which is beyond the signed 64-bit range. The multiplication overflows, which is undefined behaviour and in practice wraps to a value that can come out below the limit. So the size check passes and decoding goes on for a picture it should have refused.

I want the comparison done without ever forming the product. I'll add one helper, TooManyPixels, that returns true when width and height are both positive and height > MaxImagePixels() / width, and both call sites will use it. Because height is an integer, height > floor(Max / width) is exactly the same test as width * height > Max, so results stay the same at the limit itself. I choose this over compiler overflow builtins or a 128-bit type because it is portable and fits in one line. A double would lose exactness near the limit. The positive guard does two things: it avoids dividing by zero, and it keeps a size of zero (no size told) from being refused, which is what the old product test did for zero too. One thing still needs a look: TooLargeReason should print the two sides as they are and not a product, so the message names them correctly.

The test should pin down both cases with a table. The existing 3e9 × 2 file stays as one row. The second row is a hand-made TIFF whose ImageLength entry is patched to 4e9. For each file, LoadFromFile must fail with "too large (W × H pixels", GetImageSize must return {0, 0}, and LastError must contain the size.